When events are not allowed, the serial port read still wakes in short fixed slices for the whole response time instead of simply waiting for data or the deadline. If the port is lost and cannot be reopened, the read keeps retrying rather than giving up. Reads should wait efficiently and fail promptly when the port is gone.

Today TVMComPort::Read loops until bytes arrive or clock.elapsed() exceeds FResponseTime, and each pass that has not timed out calls FPort->WaitReadable(kWaitSliceUs) when FPort is set. Short slices make sense when FAllowEvents is set, because events must be dispatched between waits. Without events, though, the loop just wakes repeatedly for nothing. So when FAllowEvents is false I will wait for the remaining time instead. That is (FResponseTime + 1) ms minus the elapsed microseconds, so the wait ends just past the point where the elapsed > FResponseTime test fires. I clamp it to between 100 µs and 1 s so a late or negative remainder still polls briefly and no single wait runs too long. A new read still returns as soon as bytes are readable, and the HangUp path still drains first.

In the reopen branch, Open() may fail with errors silenced and leave FPort null. The loop then probably keeps retrying with nothing to wait on. Setting FLost in that case makes the next pass time out cleanly. Tests should check three things: a read without events returns promptly when bytes arrive, it times out close to the response time, and a failed reopen ends in a timeout. The failed reopen can be forced by flock() on the pty's slaveFd to mimic another holder. The non-Linux poll fallback rounds the microseconds up to milliseconds, so the deadline logic still holds there.